When an error is captured, its stack trace only names functions that the module exports. Anything else, such as functions in an anonymous namespace or file-local statics, shows up as just the module plus an offset ("crash_tests + 0x…"). That hides the exact spot where the error was thrown. These traces are also written differently from the traces the symbolizer produces elsewhere in the crash code.

Captured errors should name every function the module's symbol table knows about and use the same line format as the other traces. The reported module should be the real file that holds the throw site.

Right now a captured error builds each trace line with crash::DescribeFrame, which the header documents as giving "function + 0x1f (module)", or "module + 0x1234" when no symbol covers the address. It can only name exported symbols. The tests reflect this. ThrowFromHiddenFunction, which sits in an anonymous namespace, is expected to start with "crash_tests + 0x". The named cases are checked only by a prefix. The module check asks only that ModuleName is not empty. None of this shows exactly where the error was thrown. It also disagrees with the other caller, NamedFrames, which already uses crash::TSymbolizer on the parsed /proc/self/maps and gets names from the symbol table.

The cause is that two ways of naming a frame exist side by side, and capture uses the weaker one. I don't want to teach DescribeFrame to read symbol tables. Instead I'll drop it from the header and have CaptureError name its frames through TSymbolizer::Describe, the same as NamedFrames. That needs the process's own memory map in more than one place, so OwnMemoryMap moves next to ParseMemoryMap in the symbolizer. It returns an empty list if /proc/self/maps cannot be opened. NamedFrames then uses it instead of reading the file itself. I still need to look at how CaptureError fills ModuleName. It should become the mapping's file path, which for the test's own functions is os::ProgramFileName().

With one naming scheme, the tests can check whole lines instead of prefixes. The symbolizer's format is module(name+0xoffset) [address], with the address padded to 16 hex digits. A small helper, FrameIn, can build the exact expected line from the thrower's function pointer, its demangled name and info.Address. The offset is the address minus the function's start, in unpadded lowercase hex. The innermost frame is looked up as an exact address, not a return address; NamedFrames already passes i > 0 for that. So Address minus the function pointer should be the offset the symbolizer prints. This assumes the function pointer is the symbol's start address, which should hold for these plain non-inline functions in the program file.

I want the cases to cover every kind of hidden symbol. The anonymous-namespace thrower should now be named "(anonymous namespace)::ThrowFromHiddenFunction()". I'll add crashtest::ThrowFromStaticFunction, a static function that throws std::range_error, for internal linkage by a different route. The exported throwers keep their names, now checked exactly.

The std::out_of_range thrown from inside libstdc++ no longer fits the table. Its innermost frame lies in the runtime library, where I can't predict the offset. It gets its own test instead. The first line must start with "libstdc++.so.6" and the Address must be nonzero. The file name of ModuleName must start with "libstdc++.so.6", since ModuleName is now a path. Somewhere in the joined trace, a "crash_tests(crashtest::ReadPastTheEnd()+0x" frame must show that the walk reaches our caller. The message stays checked word for word.

The caller-chain test checks frame 0 exactly and frame 1 by the "crash_tests(crashtest::CallThrower()+0x" prefix, since a return address's offset isn't known ahead of time. The nested-throw test uses first.Address, so the kept throw site is compared as an exact line too. The test file needs OsServices.h for ProgramFileName and QFileInfo for the library's file name.